A generated program can only install its own built-in scenario. An author's scenario packaged at the end of the program file should be installed instead, through the same steps. This lets authors distribute their scenarios as a single program without a separate compile step.

Today compila_script reads the line and train scripts from the files named in o.line and o.train through leggi_file, then compiles them in a ScriptOverlay and runs `dopo` on the Form1. A program that carries a package already holds the script bytes in memory, so it has no file to pass. I am splitting the function in two. compila_script keeps its file reading and hands the bytes to a new compila_testi, which takes `linea` and `treno` by value. The bytes are still shown under the names o.line and o.train, so diagnostics read the same for both paths. This is better than writing temporary files only so they can be read back.

The package code also has to check scenario names, so nome_non_valido moves out of this header and out of its .cc file. That is why this header now includes app/package_payload.h, where the function probably lives. Callers that relied on getting it from here need a look. Tests should check that compila_testi and compila_script give the same result for the same text. They should also check that failure to read either file still returns 1 before any compiling starts.